The draw calendar can say how many days old the latest draw in a history is, and whether that makes the history stale. It cannot say how many draws the history has actually missed, and it does not notice a draw date that is not a Tuesday. Mini Loto is drawn every Tuesday, except from 31 December to 3 January. We want an exact count of the draws held since the last recorded one, and a way to flag an off-day date as a likely typing slip. Callers can then tell the user precisely how far behind the history is.

Today `DrawCalendar` only measures distance in days. `dayOffset` returns the signed day difference between the last draw and today, and `isStale` turns that into a yes or no. That is enough to warn about an old history, but not to say "you are three draws behind". Dividing the day offset by seven looks tempting but gives wrong answers. It counts Tuesdays that fall in the New Year break, when no draw is held. It also drifts when the last recorded date is not itself a Tuesday. So I want a real count: start the day after the last draw, jump to the next Tuesday, step a week at a time up to and including today, and skip any Tuesday from 31 December to 3 January. I also want a separate `isDrawDay` check, so that a date on another weekday can be treated as a probable slip and not silently accepted.

The edge cases are the point of the data-driven test. The draw day itself and the Monday before the next one give 0, and the following Tuesday gives 1. A today earlier than the last draw must give 0, not a negative number. The loop handles that naturally because the first candidate Tuesday is already past today. For the break, Tuesday 31 December 2024 and Tuesday 31 December 2019 must not count, while Tuesday 4 January 2022 must. If the last date is a Wednesday, the next Tuesday still counts as one missed draw, and `isDrawDay` reports false for that date. A longer span, 18 August to 13 December 2026, checks that the weekly stepping holds up over months and gives 16.

I declare both functions in the `history` header next to `nextDrawNumber`. In the history tests I also check the rule against the shipped data. Every shipped draw should be a Tuesday, and after the first 13 fortnightly draws each one should come exactly one missed draw after the previous. That confirms the break window matches real practice.